The Win32-style compatibility layer declares more entry points than the application itself uses. Some exist only because tests call them, including IsWindowEnabled, ShowWindow and MapWindowPoints. Each of these has to be kept working and documented for no production purpose. I want the shim trimmed to what the program really calls. The tests, including the dialog job and busy-overlay tests in this file, should check enabled state and similar facts through the Qt widgets themselves. The coverage should stay the same.

In this test file, the job and busy tests check whether the main dialog is enabled by calling IsWindowEnabled on dialog.window(). They do this after a job finishes, while the overlay is active after WM_JOB_STARTED, and again after WM_JOB_FINISHED. The shim header is dropping its IsWindowEnabled declaration, so these calls will stop compiling. Those are the only places in this file that need to change.

The tests already reach the real Qt widget through WidgetFromHandle, for example when they count white rows at the left edge. So the straightforward fix is to call isEnabled() on that widget. I could keep a test-only helper that wraps the handle, but that would only bring back the indirection I am removing. Checking the QWidget directly is also the stronger assertion, because it observes the state Qt actually enforces on input, not a value the shim reports. EnableWindow stays in the header because the program uses it to disable the dialog during a job. Its documented behaviour, restoring focus when the window is enabled again, is still exercised by the keyboard test that calls it directly.

The expected values stay exactly as they are. The dialog is disabled from WM_JOB_STARTED until WM_JOB_FINISHED and enabled again afterwards, and it is enabled when the known-answer encryption completes. The same replacement is needed in the other dialog test files that used the removed calls. GetSystemMenu-based menu inspection and ClientToScreen/MapWindowPoints coordinate checks probably need Qt-level equivalents there too. That includes opening the real system menu and reading its actions, and using mapToGlobal for the client origin.